The main window's command buttons, menu entries and curve selectors are not all wired up. Today the play/record buttons (Command1–3) turn on whenever play/record is allowed, even if the window that would carry out their action is not linked. The 3D/waterfall and resample entries from other windows also have nowhere to go. A user can press a button that does nothing. Every command should reach its target or refuse clearly, leaving the state as it was. Curves should also be deletable from beside the curve number box.

Right now EnableDataPlotterPlayRec does two things. It sets Command1, Command2 and Command3 enabled or disabled straight from its argument, and it shows or hides the NewTest menu. So a button's enabled state depends only on the play/record permission. Whether anything is linked to handle the press does not count. ConnectHooks registers the colour-form save, the coord-lock window and display options. It leaves ViewWindowHooks.ShowWaterfallWindow and EmulationHooks.OpenResampleWindow unset, so the waterfall and resample requests from those modules fall on nothing.

I want one rule for every control whose action goes through a MainWindowHooks link: it is enabled only when its link is set. For the play/record buttons the play/record permission must also allow it. EnableDataPlotterPlayRec should therefore just remember the permission in a member (playRecEnabled_), then call a single RefreshLinkedControls pass that applies the combined rule. NewTest keeps following the flag directly. Hiding the menu is a separate matter from link availability, so I leave it out of the table. I could have checked the links inside EnableDataPlotterPlayRec itself, but links are installed after construction, so the state has to be recomputable later. A separate refresh also lets tests and callers re-run it after setting links.

Alongside this, the main window gets the command-handling code. ConnectHooks must register the waterfall and resample hooks, DisconnectHooks must clear them again, and the constructor must call InitCommandControls. A new "Delete Curve" button (RemoveCurve) sits on the progress bar's row. That means shrinking ProgressBar1 from width 3000 to 1950 so the two don't overlap. Startup loading now goes through RemoveResult and clamps NumInSet to kMaxResults, which guards against a corrupt count. The emulation header include is needed for EmulationHooks.

Tests should pin down several things. The existing accessor test must now set RunMainTest, RunLevelsCheck and ResetSound and refresh before it checks that disabling play/record greys out Command1 and Command3. A broader table should confirm that every refusal (sample-rate mismatch, card busy, resampled data) shows its message and leaves a state fingerprint unchanged. Finally, controls with missing links should stay disabled.